Diagonal hatch brushes drawn through the Qt device context must slant the way Windows GDI draws them: HS_FDIAGONAL runs down from left to right (\), and HS_BDIAGONAL runs up (/). Otherwise ported drawings that use these hatch styles come out mirrored.

CQtDC fills with hatched CBrush objects by turning the GDI hatch style into Qt drawing. GDI and Qt name their diagonal patterns in ways that are easy to mix up, so the two diagonals can come out swapped. Nothing catches that today, because no test checks which way the lines run. I need to check the mapping where CQtDC builds the hatch pattern and correct it there if it is mirrored.

The test should pin direction, not exact pixel positions. Pattern spacing and phase can legitimately differ from GDI. I fill a 16×16 image with each hatch in black with TRANSPARENT background mode, so only hatch pixels are black. Then I count black pixels in the 4..11 interior whose diagonal neighbour one row down (x+1 for FDIAGONAL, x−1 for BDIAGONAL) is also black. Staying in the interior keeps neighbour reads inside the image. A line slanting the wrong way would only match at scattered points. A loose threshold of more than four tolerates spacing while still rejecting a mirrored hatch.